Reports can show an image only when it comes from a dataset column of bytes. Some reports need a picture that a band handler supplies row by row, for example a photo read for each record and already decoded at the size it prints. There is no element for that today, so such reports cannot be laid out. An element is wanted that holds a picture set by code. It should print scaled into its frame with its proportions kept and centred. It should print nothing when no picture is set. A picture set again for later rows should be kept only once in the run.

Right now the layout switch treats DataImage as the only image kind. It looks up the field, gets an index from imageIndexOf using the bytes and the frame size, and returns if the index is negative. Otherwise it scales the stored image into item.rect with Qt::KeepAspectRatio, centres it, marks the item PageItem::Image with that imageIndex, and appends it to the page. A handler-supplied picture needs the same placement but comes from a QImage on the element, not from bytes. I'll move the placement into a helper, placeImage, which takes the page, the item and an index, and does nothing when the index is negative. DataImage and the new Picture case both call it, so the fitting and centring code exists once and can't drift between the two.

De-duplication needs a different key. imageIndexOf keys m_imageByKey on a QByteArray. A QImage has no bytes at hand, but its cacheKey() identifies the same image even when it is copied. A separate QHash<qint64, int> m_pictureByKey maps that key to the slot in m_run.m_images. A null picture returns -1, so the element simply draws nothing for that row. The element type also has to exist: Kind::Picture and a PictureElement with a public QImage picture.

A test should cover several things. A detail band carries a PictureElement whose beforePrint sets a 20×40 image on every row except row 3, where it sets a null image. The run should hold exactly one image, at its original size. The placed rects should be the 200×400 fit centred in a 400×400 frame, that is (200, 100), (200, 600) and (200, 1600), with no item for the skipped row. The same test can check that a label the handler hides is left out only on those rows, while the label keeps its position on the others.